When I duplicate a table with its data, a row whose auto-increment column holds 0 does not come across as 0. The server gives it the next number instead. The copy should keep every value as it is, and the session's sql_mode should be the same afterwards.

Today DuplicateTable creates the target table and then sends the CopyRows statement, which is an INSERT ... SELECT. Under the default sql_mode, inserting 0 into an AUTO_INCREMENT column means "generate a value", so a row loaded from a dump with id 0 gets renumbered. I want a builder next to CopyRows that saves @@SESSION.sql_mode into a user variable and appends NO_AUTO_VALUE_ON_ZERO. It uses CONCAT_WS with NULLIF so an empty mode does not leave a leading comma. SchemaSql::RestoreSqlMode, which probably reads that saved variable, puts the mode back. I choose this over setting a fixed mode because it keeps whatever mode the user already has.

In DuplicateTable, the copy runs only if setting the mode succeeded. The restore runs whenever the mode was set and the session is still connected, even if the copy failed. The existing drop-on-failure path stays as it is. The builder test pins the exact SQL text. The command test inserts a 0 row and expects three rows with id 0 kept. It also checks that the session's sql_mode no longer contains NO_AUTO_VALUE_ON_ZERO.